Byte counts are always written in whichever unit their size reaches, so a file-size search criterion the user entered as "1,500 kB" comes back as "1.5 MB". This confuses the user and does not match the unit picked in the criterion's editor. The formatter should be able to keep a count in a given unit, or a given set of units. With several units it should use the largest one reached, and it should still round up into the next allowed unit. A negative count that rounds to zero should not show a minus sign.

Today KLByteCountString picks its unit on its own. It takes the absolute byte count and starts at bytes. It keeps dividing by the base (1000, or 1024 for the memory and binary styles) while the value, rounded to that unit's decimal places, reaches the base, and it stops at petabytes. The caller has no way to limit this. A file-size criterion stored in kilobytes or gigabytes therefore shows in whatever unit the number happens to reach. The sign is added back after scaling, so a small negative count can print as "-0 GB" once other units can be forced.

I plan to give the function a set of allowed units, KLByteCountAllowedUnits, as an extra argument. I'll also add a helper, KLByteCountUnitFormatUnit, that maps a criterion's KLByteCountUnit to its flag. I would rather do that than have callers divide the bytes themselves and format a bare number, because then the rounding, the locale's grouping and the unit label would all be spread across call sites. The algorithm changes like this. Mask the set to the known units, and treat an empty result as every unit. Start at the smallest allowed unit and scale by base to the power of that unit's index. Then walk the larger units, skipping the ones not allowed. Move up whenever the value, rounded at the current unit's places, reaches the gap factor to the next allowed unit. This keeps the rounding-up rule across gaps: 999,999,999 bytes with kB and GB allowed becomes "1 GB", while 999,499,999 stays "999,500 kB". For negative counts, I drop the sign when the value rounds to zero at the chosen unit's places.

The formatting file now needs the search value header for KLByteCountUnit. The new overload's declaration, the flags type, the flag constants and kKLAllByteCountUnits are probably in headers I still need to check. Any callers that show search criteria should pass the criterion's unit. Existing calls should keep working, which probably means a default argument.

The tests should pin down the following. A single unit holds for large and small counts, for example "5,000 MB" and "1,000 kB". Zero and negative values round as expected, "0 GB" against "-0.03 GB". Several units give the largest reached, or the smallest one when even that isn't reached ("0 MB"). An empty set, or only unknown bits, falls back to every unit. The binary style respects the limit too, so 1048576 bytes written in kilobytes gives "1,024 kB".